The four typed getters for reading a value by key, for bool, int, 64-bit int and double, each carry their own copy of the same body. Each one wraps the lookup in try/catch, finds the value text, parses it, and falls back to the caller's default. Only the parser and the type differ. This duplication makes the behaviour easy to drift apart and tedious to change. I want a single shared implementation of "typed value by key, or default", with the observable behaviour of all four exported functions unchanged.

Right now ek_xnode_get_node_bool, _int, _int64 and _dbl each declare a local of their type and call find_value(node, key). If the text is non-null and the matching ek::xml::parse_* call succeeds, they return the parsed value. Otherwise they return def, and any exception also yields def. The four bodies are word-for-word identical apart from the type and the parser. Any later fix, such as how exceptions are handled, would have to be made four times.

I'll add a function template in the anonymous namespace, next to feed_utf8, taking the node, key, default and a parse callable. Its type parameter T is deduced from def and must agree with the parser's out-parameter. The getters then just pass &ek::xml::parse_bool and the others. I prefer a template over a macro because it keeps type checking and gives one readable body. Passing the parser as a callable is simpler than a traits specialization per type. Taking the address of each parse function should be fine as long as none of them is overloaded or a template. If one is, I'll probably need an explicit cast or a lambda, so I still need to check their declarations. The name is slightly loose because it also covers bool, but the comment makes the intent clear.

Semantics must stay exact. A missing key, unparsable text, or a thrown exception all give def. The short-circuit keeps parse from running on a null text. Since the exported signatures don't change, callers need nothing. Tests should confirm, for each of the four getters, a present valid value, a missing key, and malformed text that returns the default.